When OpenCL or CUDA is switched on or off in Setup, nothing happens beyond a log line. The running engine keeps the graphics back-ends it started with. The processor button still offers a back-end that was just disabled. A newly enabled back-end only appears after a restart. This matters because users expect Setup to take effect at once. For example, turning OpenCL off should make the CPU do the mapping and should hide OpenCL from the menu. Turning it back on with OpenCL chosen should bring it back and let it map again, with no need to restart the application.

Today applySetup only logs when the mask carries kSetupOpenClChanged or kSetupCudaChanged. Its early return then checks kSetupProcessingChanged alone. A change that touches only the graphics bits therefore never schedules a rebuild. The host keeps its old GpuInstallChoice, and the processor button keeps its old enable and use flags. Nothing reaches the engine or the menu.

I'll compute a graphics flag once. When it is set, three things happen. First, I close the optimization window if one is open, because its tuning works on the back-end that is about to be replaced. Second, I copy the settings' enable_opencl, enable_cuda, use_opencl and use_cuda into the button's ProcessorSelection through a new setSelection. That method keeps the installed flags from the last build report, calls afterLoad and re-applies, so the menu reflects the new enable flags straight away. Third, the early return has to let graphics changes through. Inside the deferred rebuild lambda, which already waits while the controller is busy, I'll take host.gpuChoice() through a new accessor. I overwrite its enable flags and its OpenCL device type, platform and device indices from settings, and pass it back with setGpuChoice, keeping host.selectedProcessor(). Only after that do I call rebuildEngine. The new choice is applied in the same place the other settings already are, so a busy controller never sees a half-applied change. Capturing graphics by value keeps retries consistent.

There is an edge case with both back-ends off. makeEngine skipped installGpuBackends but would keep the previous build's report. That would leave OpenCL "installed" after it was disabled, so makeEngine needs to build a default report in that case. The selection step there should still run.

A test should start a session with OpenCL enabled, selected and mapping. It then applies kSetupOpenClChanged with OpenCL off and waits for a new build. At that point it checks three things: the map comes from the CPU, the report shows OpenCL not installed, and the menu item is hidden with the button reading "CPU". It then turns OpenCL back on and expects "GPU: OpenCL", the item visible and the button reading "OpenCL".